This tool has no way to ask for TLS when it connects to the PostgreSQL management database. It always gets libpq's default behaviour. Operators whose servers require encryption or certificate verification cannot use it. Users should be able to pick the SSL mode with a `--pg-sslmode` option, documented as prefer (the default), require or verify-full. A value libpq doesn't know should be rejected at startup with a clear message, not passed on.

Right now readDatabase fills a DbSettings from `--pg`, `--pg-user`, `--pg-password` and `--pg-schema` and returns it. Nothing carries an SSL mode, so every connection falls back to libpq's default. DbSettings is getting a sslMode field, prefer when empty, along with an isValidSslMode helper that accepts libpq's six modes. The other command-line tools are getting the same option. So here I add a pgSslMode option to OptionSet, put it in all() so the parser knows it, and copy the value into settings.sslMode next to the other fields.

For validation I use the shared isValidSslMode rather than a local list of strings, so every tool agrees on the same set. The check runs only when the option is actually set. That way an absent option stays empty and means prefer. An explicitly empty value is still run through the validator, and I expect it to fail. The help text and error message name only prefer, require and verify-full, even though the helper also accepts disable, allow and verify-ca. I keep the wording the same as the other tools. On a bad value I set error and return std::nullopt, as the function's other failure paths probably do. Tests should cover three cases: an unknown mode gives that exact error, a valid mode reaches settings.sslMode, and leaving the option out gives an empty sslMode.